Reads in one process are slow, each statement taking SQLite's locks on its own, and they only pick up other processes' changes at odd moments, such as an enumeration starting at index 0. Reads should share a consistent snapshot, and flush() should make other processes' commits visible at once.

Today a read outside a write transaction runs statement by statement. The change counters only move for other processes' writes when RegEnumKeyA or RegEnumValueA is called with dwIndex 0 and calls noticeOtherProcesses. stillExists trusts a cached key only inside a write transaction. I plan to have reads join or begin a read transaction that stays open until the owner ends it within a fraction of a second. Each transaction start then refreshes the counters, so the dwIndex 0 special case goes away. stillExists can trust transactionSerial for read transactions as well, since no other process deletes a key within one snapshot.

The catch is that an open read snapshot may hide another process's commit for a moment. So flush() has to end the current transaction as well as commit, and its header comment must say this. The two-process test currently reopens the store to see the children's writes. It should call flush() instead, and still check that the values and the enumeration under HKEY_CURRENT_USER include First, Second and Mine.